The explore window does not yet prove that Back and Forward work from the keyboard while the cursor sits in the parameter panel. It also does not prove that a scene saved to a file comes back whole when the program starts again. A user who moves a source, steps Back and Forward with Alt+Left and Alt+Right, saves with Ctrl+Shift+S and later reopens the file with Ctrl+Shift+O should get the same picture and the same values. Otherwise a lecture prepared in advance cannot be trusted to reopen as it was left.

The explore tests already drive the window only through keys. `drawWithEnter` runs a command from its key and answers its dialog with Enter. `shown()` grabs what the drawing area displays, and `rendered(...)` gives the reference picture for a given set of arguments. F9 moves focus into the panel, and `panelView()->box("x0")` returns a parameter box. Those pieces are enough to move a source and compare pixels. What no test covers is history navigation when focus is not on the main window. Saving and reopening a scene across a fresh window and a fresh `State` is not covered either.

The history keys are the part most likely to break. The user's focus is usually in a panel `QLineEdit` after typing a value. A line edit can swallow Alt+Left or Alt+Right, or a shortcut can be bound only to the main window's context. So I send Alt+Left and Alt+Right to `QApplication::focusWidget()`, not to the window, straight after editing x0 to -40. The test then expects the rest picture and the moved picture in turn. If the shortcuts fail from there, the shortcut context or key handling in the panel still needs a look.

Saving and opening both go through the `Formfile` chooser, so I add one helper, `chooseFile(name, key)`. It arms `test::onNextModal<Formfile>` and waits for the `Text1` box to take focus. It selects the proposed name with Ctrl+A, types over it and presses Return. Then it records whether the dialog actually closed. If the dialog is still open it calls `reject()`, so a chooser that ignores the name fails the test cleanly instead of hanging inside the modal loop. The opening key press goes to whatever has focus, or to the window if nothing does. Afterwards the helper waits for `runControl()` to go idle and reactivates the main window, because a modal closing can leave activation elsewhere.

There are some edge cases to settle. Saving with the bare name "lecture" must produce `lecture.tolvane` in the test folder, so the chooser is expected to add the extension. Opening uses the full name, which covers the other path. The restart must be a real one: I reset the window, replace `r_.st` with a default `State`, and build a new `frmTolvane` on the same `Option.dat` path. Then I wait until it is exposed and active and its drawing area matches `pictureSize()`. Before opening, I check that `shown()` differs from the moved picture, so the test cannot pass just because nothing was cleared.

Apart from the test, `Formfile.h` has to be included. The save and open commands must be reachable on Ctrl+Shift+S and Ctrl+Shift+O with the chooser proposing a name. Loading a scene must restore both the parameters and the drawing. If any of that is missing in the window code, it has to be added there, and I will check it when I run the test.

The test should pin down several things. The picture after Back equals the rest reference. The picture after Forward equals the reference rendered with `--set x0=-40`. The scene file exists after saving. After restarting and opening, the display matches the moved picture pixel for pixel, and `r_.st.x0` equals -40.0 within `QCOMPARE`'s fuzzy tolerance for doubles. Checking the state as well as the pixels separates "the picture was restored" from "the value behind it was restored", which matters for the next edit the user makes.